When a GNOME Calls history holds a time that is not ISO 8601, the import error has to name the column that actually holds that value. Today the name comes from a separate fixed list. If that list and the columns the reader reads ever disagree, the message is wrong or worse.

Today GnomeCallsReader::time builds its error message from a static array in the function: target, inbound, start, answered, end. It indexes that array with the column number it was given. That only works while the selected columns line up with that order and number exactly. A different order gives a misleading name. A column index past the fifth entry reads past the array. The base reader already keeps the column names in m_columns, probably the same list it reads by, so the truth lives there and not in a second copy.

I'll add a small protected columnName(i) to the base class that returns m_columns.at(i), and use it in time(). I'm doing this rather than fixing the local array so the two lists cannot drift apart again, and other readers can use the same accessor. The parsing itself stays as it is. A test should feed a row with a malformed value in each time column, start, answered and end. It should check that the error names that column and quotes the bad value.